When an INI file has an AudioCoders row whose group name ends in a number of two or more digits, such as "AudioCodersGroups_12", the converted CLI names the wrong group. It keeps only the last character and outputs "audio-coders-groups 2/0" instead of "12/0". Coder groups with numbers of 10 or more need to keep their full number, so the generated configuration points at the group the INI meant.

In IniToCliConverter::convertTable, the coder-table branch (coderKey) builds the two-part key from the group column with `.right(1)`, plus a slash and the index column. That works only for groups 0 to 9. "AudioCodersGroups_12" becomes "2", so it collides with group 2 and sends the coders to the wrong place. I want a small helper that returns the run of trailing digits of the group name. I'd rather do that than split on the underscore, because a prefix could contain an underscore or have none. When the name ends in no digit at all, the helper falls back to the old last character. That keeps current output for odd names instead of producing an empty key. Walking back from the end while isDigit holds covers "_1" and "_12" alike.

The test for table ordering should gain a second AudioCoders row, "AudioCodersGroups_12", 0. It should expect "coders-and-profiles audio-coders-groups 12/0" right after the 1/3 entry in both orderings: with the profile table first, and with the coders alone, where allowed-audio-coders-groups comes first. That pins down the multi-digit key and shows that rows keep their input order within the table. The single-digit 1/3 and 2/5 cases stay the same.